The dry-run check and the never-checked test pick an account by its position number, which is only valid while the account list stays unchanged. They should name a stable account identity. An unknown account should be refused clearly rather than misread, so callers that keep a reference across list changes cannot end up touching the wrong account.

Today DryRunCheck and NeverChecked take an int n and go through engine.Account(n). Elsewhere, deletion and the first-check gate are moving to TAccountId. The gate is the clearest case: it disables accounts and later re-enables them in Release. Holding numbers there, it has to bound-check against AccountCount, and if the list changes in between it can re-enable the wrong account. So I make both declarations take TAccountId and update the comments: "account n" becomes "the account", and DryRunCheck now documents std::out_of_range for an unknown account. In the implementation, TPrediction still wants the number, which I get with engine.NumberOf(id), so the prediction's internals stay as they are.

Callers have to translate. The gate does engine.IdAt(n) wherever it looks up an account by number, still shows n in its messages and the --dry-run advice, and stores item.Id in Disabled_ so Release can look accounts up by Accounts.Find. A test should check that DryRunCheck and NeverChecked throw std::out_of_range for an id that does not exist. It should also check that Release re-enables the right account after the list is reordered, and quietly skips an account that has been removed.